The test sources do not follow the project's formatting style. Some QTest data rows, QCOMPARE calls and member initialiser lists are wrapped by hand, and trailing comments are misaligned. This makes formatter runs noisy and hides real edits in reviews. The test files, and one header's member comments, should match what the formatter produces. The tests' behaviour must stay exactly the same.

The data-driven test builds its rows with QTest::addRow, chaining a file name, a ROM byte array, the expected report lines and a flag. Several rows are broken across lines in ways the formatter would not choose. The "an Advance ROM" and "an earlier pack image" rows fit with the chain kept next to addRow and the continuation aligned under the first insertion. The "a good ROM" row's makeRom designated-initialiser argument and its QStringList want re-wrapping, with the list's elements aligned into columns. This is purely layout. Every string, the designated initialisers (.length = 65536, .title = "TETRA", .colourFlag = 0x80, .cartridgeType = 0x01) and the true/false flags must stay byte-identical. A content edit hidden in a reflow would be easy to miss.

I am reformatting by hand to the formatter's output rather than changing the formatter configuration, because the rest of the code already conforms. The same treatment applies elsewhere. Long QCOMPARE calls get their second argument on its own line, and the Form1Controls initialiser list and the findItems chain are rewrapped. Trailing comments on the imageNames_ and informative members are realigned with their neighbours. No test needs adding. The check is that the suites build and pass unchanged, and probably that running the formatter afterwards leaves these files untouched.